Rewriting an MP3's ID3v2 tag builds a whole new copy of the file and swaps it in. Once tag edits can be made straight from the PC file list, that rewrite runs often. If the program is killed or crashes mid-write, the half-written copy stays beside the user's music with nothing to mark it as ours, and it is never cleaned up. The original must stay whole in every case. Leftovers from a dead run should be recognisable and removed at a later start. Failures should still give a real reason, such as a full disk, not "Unknown error".

Today `rebuild` in the ID3v2 tag writer stages the new file in a `QSaveFile` opened unbuffered. It writes the image, pads with zeros when `inserted` exceeds the image size, copies the rest of the original from `skip` in `CopyPiece` chunks, closes the original, and calls `commit()`. A failure before commit leaves the original untouched, which is right. But if the process dies partway, Qt's temporary file is simply abandoned next to the MP3. Its name says nothing about who made it, so nothing can safely sweep it away later. With tag editing about to be wired into the file list, these rewrites happen much more often, and a stray multi-megabyte file in someone's music folder is not acceptable.

The other wart is the error path. Because `QSaveFile` loses the device's text (a full disk surfaced as "Unknown error"), the code clears `errno` once before the writes and once before `commit()`, and reads it after each. `throwWriteError` then decides between `TagError::fromFile` and a `std::strerror` message by sniffing for "Unknown" in `errorString()`. That is fragile, and it is bound up with `QSaveFile`'s quirks.

I'll use the project's `StagedFile` from `core/StagedFile.h` instead. Its staging file sits beside the original and carries our process id, and a later start removes debris whose owner is gone. It reports open and commit failures through an out-parameter string and write failures through `writeError()`, so the reason is kept where the failure happens. Presumably it handles the errno capture internally; I should check that a full disk really comes back as "No space left on device". That lets me drop `throwWriteError`, `<QSaveFile>`, `<cerrno>` and `<cstring>`. Each stage now maps to its own `QFileDevice` code: `OpenError` for open, `WriteError` for writes, and `RenameError` for commit. All are sourced via `TagError::sourceFor(kClass)`.

The control flow otherwise stays as it is. `write` now returns a bool, so the zero-padding loop and the copy loop just chain on `ok`. A read failure on the original still throws `TagError::fromFile(original, kClass)` mid-loop. In that case `StagedFile`'s destructor should remove the partial file, which I need to confirm, since `QSaveFile` did that implicitly. The original is still closed before commit, which matters for the rename on platforms that lock open files. Callers of the writer should need no change beyond seeing different error codes for open and rename failures.

Tests should pin down several things. A successful rewrite leaves exactly the new bytes and no stray file in the folder. An unwritable target throws with `OpenError` and leaves the original intact. A write failure throws `WriteError` with a meaningful reason and leaves both the original and the folder clean. A staging file that belongs to a process id no longer running is removed at start-up, while one belonging to the current process is left alone.